When a group is saved, the status bar's "Group … written to …" message shows the group's name straight from its stored bytes. That text can differ from how the name appears elsewhere in the editor. The message should show the name the same way the rest of the UI does, as the sound-save message already does.

In GroupFileCommands::SaveGroupTo the status message builds the name with QString::fromStdString(group.Name()). That treats the synth's name bytes as UTF-8, so names whose bytes do not map that way can come out garbled or inconsistent. The sound-save path already goes through SynthText::ToShown, so I'll use that here too rather than writing another conversion. The path argument keeps its QDir::toNativeSeparators wrapping unchanged.

This file uses QDir but doesn't include it directly. It probably works now only through an indirect include, so I'll add the include explicitly. I still need to confirm that SynthText's header is reachable from this file and include it if it isn't. A test could save a group whose name holds characters that ToShown maps differently from a plain UTF-8 decode. It should then check that the status bar message contains the ToShown form of the name.